Under a desktop locale that uses a decimal comma, such as German, entering "3.5" in a field is read as 3, and numbers can print as "374,21", including in library error messages. Input should parse, and figures and messages should print, with "." whatever the user's locale is.

LeadingNumber builds a compact numeric string and hands it to std::strtod. strtod follows LC_NUMERIC, and the Qt application adopts the user's locale, so under de_DE it stops at the "." and "3.5" reads as 3. I'm replacing it with std::from_chars, which is locale-independent. from_chars doesn't accept a leading "+", so I'll skip any sign myself and negate afterwards. It also doesn't return ±HUGE_VAL on overflow the way strtod did. It reports result_out_of_range, so I need to decide the value myself. If the exponent is negative ("e-"), I return 0. Otherwise I return infinity, which keeps the existing behaviour where the calculations refuse such a value with a message. The cstdlib include goes and limits comes in.

The output side has the same problem. Every snprintf "%g" or "%.6g" that formats numbers, in the property library's format_number, the property-request text and NumberText, should become to_chars in general format with precision 6. As a belt-and-braces measure, main also resets LC_NUMERIC to "C" after QApplication is constructed. The test should switch to a decimal-comma locale and check that "3.5" reads as 3.5, that "1.5e1 kW" reads as 15, that FormatFixed prints with ".", and that a library error message contains "403.65".